The line-loss test counts the errorRaised and lineLost signals with hand-written lambda counters. The sibling port-list test counts listChanged the same way. The tests should use Qt's standard signal-counting facility instead of ad hoc int captures. That makes them shorter and easier to read, and keeps the signal-observing tests in the suite uniform. What the tests check must stay exactly the same.

The line-loss test keeps two ints, errors and losses, and bumps them from lambdas connected to MSComm::errorRaised and MSComm::lineLost. It then expects exactly one loss. It snapshots the error count, waits 100 ms with QTest::qWait, and checks that no new error arrived. The same pattern counts PortAccess::listChanged in the port-list test. QSignalSpy already does this job and is the idiomatic Qt Test tool, so I replace each counter with a spy, include QSignalSpy, and compare .size(). A spy also records arguments, which makes it easy to extend later. That alone is no reason to keep the lambdas.

I keep each spy's lifetime the same as the counter's: it is declared right after the port opens and before closeAfterFrames. The errorsBefore snapshot becomes a qsizetype to match size(), so QCOMPARE sees two values of the same type. Spies record synchronously on direct connections, the same as the lambdas did. The qWait still spins the event loop, so the "nothing keeps firing" check keeps its meaning. The assertions themselves do not change: one lineLost, an unchanged error count after the wait, and one listChanged in the port-list test. No new test is needed, since these tests pin the behaviour, and they should still pass as before.